The station health check reports a log that the logger's simulated unit wrote as if it were real sky data. A monitor needs to tell the two apart. When the simulated unit made the newest record, the check line should say so, and the status should still follow the record's age and values.

Today check_log builds its line from the end of the log only: age, value, a note when the last flat_records records all hold the same value, then the performance data. Nothing tells it which unit recorded those records. Fake data that is fresh and varying therefore passes as a plain OK. The knowledge of which unit was active when lives in the unit history beside the log. So check_log needs that history passed in as a unit_history, and the `check` command has to load it, probably with the station file, before calling. That caller and the header declaration both need updating. I ask the history for the unit at newest->time, not at `now`. A simulated unit that opened after the newest record must not taint it, and an unknown unit (a null result) adds nothing.

I'm choosing to only append to the line rather than raise the status. Stale simulated data should still go CRITICAL on age, and fresh simulated data stays OK with a visible note. Making the simulated case a WARNING of its own would hide the age verdict behind it. The note goes before the " | " so the performance data stays parseable. Tests should pin down these cases: the simulated unit made the newest record, the station's unit did, the simulated unit opened only after that record, stale simulated data, and a history line that can't be read.